The date/time header's trailing comments on the DateOf and TimeOf declarations sit at a different column from the comment on DaysInMonth just above them. Across the project, formatting doesn't match the style the rest of the code now follows. Bring this header in line so formatting tools leave it untouched.

The header declares DaysInMonth with a trailing comment about returning 0 for a month outside 1-12. DateOf and TimeOf follow it, and their trailing comments start two spaces after the semicolon instead of lining up with the DaysInMonth comment. A consecutive run of declarations with trailing comments should have those comments aligned. A formatter enforcing that would flag this block. The other files moving together are probably reformatted under a wider line limit, with short bodies joined and wrapped argument lists collapsed.

The only fix here is padding the DateOf and TimeOf comments to the same column as the one on DaysInMonth. Nothing else in the header changes, and no signatures or comment text change, so behaviour is identical. No test is needed. The real check is that the formatter, run on this file, now reports no difference.